The date conversion routines (MJD, Julian date, Julian epoch and the GMT presentation) repeat the same "is this finite, otherwise report overflow" test after every arithmetic step. Some functions carry three identical checks for one short formula. This buries the actual conversion formulas, makes the functions tedious to read, and invites the checks to drift apart as functions are edited. I want each conversion to read as its formula, while behaving exactly as it does now: any input or intermediate that is infinite or NaN, or that overflows, must still produce the Overflow error, and ordinary inputs must give the same results.

Every conversion in this file computes a value in one to three steps. After each step it calls `finite` and returns `overflow()` on failure. `julianToEpoch` and `epochToJulian` each test three intermediates. `mjdToDate` and `presentGmt` test the value they are about to hand to `dateFromSerial`. All of these checks return the same `ConvError::Overflow`, so the intermediate ones only duplicate work.

They are redundant because every later step combines the intermediate with a finite constant, or in `presentGmt` with the clock reading, by addition, subtraction, multiplication by `kDaysPerJulianYear`, or division by it. Those constants are nonzero, so an infinite value stays infinite, and a NaN stays NaN. `std::isfinite` rejects both. A finite value that overflows at a later step also becomes infinite and is caught at the end. An inf-minus-inf cancellation or multiplication by zero cannot occur with these constants. So for the pure double conversions I plan one helper that checks the final result and either returns it or returns Overflow. The comment on it will explain why a single check suffices. I prefer this to a generic checked-arithmetic wrapper around each operation, which would keep the clutter, and the reasoning about propagation is simple enough to state once.

For `mjdToDate` and `presentGmt` I mean to drop the check entirely and pass the computed serial straight to `dateFromSerial`. That is only correct if `dateFromSerial` itself rejects infinite and NaN serials with Overflow. I still need to confirm that before relying on it, and add that rejection there if it is missing. In `presentGmt`, the zone-parsing error path must keep returning the zone's own error unchanged. `overflow()` may still have callers such as `cMJD`. I will keep it unless nothing uses it any more.

Tests should pin down that each conversion returns Overflow for infinite and NaN inputs of either sign. They should also check that `epochToJulian` still reports Overflow for large finite inputs near the double maximum, where a later step overflows. Finally, known reference values (for example J2000 ↔ 2000.0, and the MJD/JD offset) must convert to the same results as before.